When I open a file in the depth window, the file dialog does not start in the folder I last opened from. I want the window to remember that folder across sessions, the same way it already remembers recent files, geometry and splitter layout, so I don't have to navigate there every time.

This settings module already keeps small pieces of depth window state in QSettings, each under a "depthWindow/..." key with a getter and setter pair. Recent files, geometry and splitter state work that way, but nothing records the folder the user last browsed. So the open dialog probably starts in a default location every time. The simplest fit is one more key next to the others plus a lastFolder/setLastFolder pair stored as a plain string. Deriving the folder from the newest recent file would be less direct: that list may be empty, and it would miss a folder where the user browsed but cancelled.

The getter returns an empty string when nothing is stored. A caller probably passes that straight to the dialog, which then falls back to its default. Callers also need to cope with a saved folder that has since been deleted. The dialog code still needs a look, so that it seeds the start directory from this value and saves the chosen file's directory afterwards. I also need to check whether moveSettingsOfUnnamedOrganization carries every depthWindow key over or only a fixed list. A test should confirm that the value round-trips through QSettings and that the getter returns an empty string when the key is missing.